Reopening an image file quietly uses its own copy of the case-insensitive name lookup. That copy lists the folder and picks the first entry equal to the file name ignoring case. It can drift from the lookup that first found the file, so a second look at a file may resolve to a different name than the first look did, or fail where the first succeeded. The second look should find exactly the name the file lookup finds, using the same rules, and print none of the lookup's log lines.

Today `FindNameIgnoringCase` holds the fallback that `GetNoCaseName4Input` uses. It always prints: the failed `fopen` line, the "internal error" line when the path has a slash, the unreadable-directory message followed by `LogBailOut`, a bail-out on a miss, and "can open … luckily" on a find. Because of that noise, `ReopenImageFileQuietly` does not call it. Instead it keeps its own `opendir`/`strcasecmp` loop with its own folder and name splitting and its own `std::string` result. The cause of the drift is that two copies of one rule exist. For example, that copy has no `skipExact` handling, and its no-slash and buffer handling probably differ in small ways.

Making the image side imitate the lookup more closely would still leave two copies. I would rather make the one fallback quiet on request. I give `FindNameIgnoringCase` a `logged` parameter that defaults to true, so the existing callers, including `GetNoCaseName4Input` and probably the writer with `skipExact`, keep their output unchanged. Every print, including `LogBailOut` in both the missing-directory and the no-match paths, goes behind that flag. I also add a quiet entry point to FileLookup. It applies the same `kMaxLookupPathLength` cap, tries an exact `fopen` "rb" first and copies `path` to `result` when that works, and otherwise runs the fallback unlogged with `skipExact` false. The image file then calls it into a `char` buffer and opens the name it gets back. One cost is that an existing file is now opened, closed and opened again. Whether `kImageNameBufferSize` is large enough for any name the fallback can write still needs a look, since its `found` buffer is 1024 + 256 + 2.

A test should pin down several things. For exact names, for case variants, for misses, and for a directory that cannot be read, the quiet lookup should return the same value and name as `GetNoCaseName4Input`, and it should print nothing to stdout in any of those cases. A path longer than `kMaxLookupPathLength` should give 0. `GetNoCaseName4Input` itself should still emit all of its log lines.